Text pages record far too many drawing operations. The layout engine hands text over word by word, so every word, every space between words, and every piece of a link's underline becomes its own entry in the display list. The list is charged against the kit heap account, so long pages cost much more than they should and are more likely to be refused. When that happens, nothing reports how much was asked for. A line's words, and an underline running along a row, should be recorded as one operation each where the result looks the same. A refusal should report the size that was asked for.

Today `DisplayList::Text` builds a reach rectangle around the run's advance, 4 pixels wider on each side and 2 taller above and below. It intersects that with the clip and pushes one `Op` per call, appending the run's bytes to `text_`. `Fill` likewise pushes one `Op` per rectangle. Since the engine draws one element per word and one per space, a line of ten words is about twenty text operations, and an underlined link adds a fill for each of them. Every `Op` counts toward `bytes()`, which `Finish` asks `hold_` to reserve. The number of operations, not the amount of text, is what makes a page expensive.

The fix is to merge at record time rather than later. I have the previous operation at hand, and the common case is that the next run continues it directly. A run joins the last one when the font, colour, line and row (y and height) match, and it starts either exactly where the last ends or exactly one space advance after it. In the second case I insert a single space byte, so the joined string draws the same glyphs at the same places. That is why `Text` needs a `spaceWidth` argument, defaulting to 0 so existing callers never get the spaced form. The font record on the container side gains the space advance to pass in. I also switch `text` to `std::string_view`, which lets callers pass drawable text without building a string.

Clipping is the awkward part. A joined operation keeps only one clip, so I join only when neither run was cut by its clip. That means the new run's bounds equal its own reach, and the last run's clip equals the reach of its own box. The joined clip is then just the reach of the widened box. A partly clipped run stays separate, which is always correct. The joined string must also stay within `WAVE_TEXT_MAX`, since the port draws no more bytes than that at once. Widths are checked against `INT32_MAX / 2` in 64-bit arithmetic so sums cannot overflow.

Underlines come right after their run, so the last operation is usually a fill, not the text. If that fill is on the same line and does not meet the new run's box, I look one operation further back and join there. The new glyphs then draw before that fill instead of after, which is harmless because they do not overlap it. Joining only ever extends the text that ends `text_`, since fills add no bytes. In `Fill`, a rectangle of the same colour and line, on the same row, that starts where the last fill ends just widens it. Its `width` is kept in step with the clip. Successive word and space underlines then collapse into one bar.

For the accounting, `Finish` clears `refused_` first. When `hold_` refuses, it records `bytes()` before emptying the list, and `refusedBytes()` exposes it. The container is doing the same thing for its lines with `linesRefused`. The callers that draw text still need a look to make sure they pass the font's space advance.

A test should check several things. Two touching runs become one operation with the concatenated text. A run one space advance away joins with a single space between the parts, while a gap of any other size does not join. A different font, colour, line, y or height keeps the runs separate. A clipped run never joins. The `WAVE_TEXT_MAX` limit stops a join. The sequence text, underline, text, underline yields one text operation and one fill. Fills in different rows or colours stay apart. Finally, `refusedBytes()` is nonzero after a refusal and zero after a later success.